Hotel-level logic (guest stays, door event records, switch operator logging, card numbers, the network seam the main window exposes) either sits in core or has no proper home. Core should stay a plain foundation, and the cards layer needs to build on that hotel logic. I want a distinct "hotel" layer between core and cards. The include checker should enforce it the same way it enforces the others: nothing lower may reach up into it, and the hotel's own tests may use core and hotel only. The rule files and the whole-tree scan have to reflect this, so the layering cannot drift unnoticed.

Today `layerLevels()` knows three levels: core alone, then cards, then frontdesk, network and records as peers. The header comment states the rule as core <- cards <- the top three. Core's tests may include only core, and the tree-wide scan in `includesPointDownTheLayers` covers source, tests/core, tests/support, platform and the bench. Hotel logic therefore has no level. Anything that needs it must sit in core, as RoomLookup and MainWindowNetwork do now, which is what bloats core.

The fix is a new level in `layerLevels()` directly after core and before cards. Cards needs card numbers and stay records, so hotel cannot be a peer of cards. It has to sit below cards. Keeping this logic in core would be simpler, but core's tests would then depend on domain SQL, and the separation I want would be lost. Placing hotel between the two existing levels keeps every existing rule intact. Core still may not reach up. Cards and everything above may now include hotel, and hotel may include only core and itself. The header comment gets the new chain and a note that the hotel's tests may include core and hotel.

RoomLookup is leaving core. Other files drop their `core/RoomLookup.h` include: the button test now runs its own query, and `Tdm::GetDataTypeItems` reads buildings straight from the table. Several judge-one-line rows use source/core/RoomLookup.cpp as the including file. The layer is probably derived from the path alone, so those rows might still pass. Even so, an example should name a file that exists, and source/core/DataModule.cpp, where `Tdm` probably lives, serves the same purpose. The network seam row changes from core/MainWindowNetwork.h to hotel/MainWindowNetwork.h. It should stay accepted, because network sits above hotel.

The scan must add tests/hotel, or hotel tests would go unchecked. The existing size guards stay as they are, and adding files only helps them. The test-folder rule itself, which says core's tests include core alone, lives in the checker logic. I still need to look at how it maps tests/core to core. If that mapping is hard-coded rather than derived from the layer name, it needs extending so that tests/hotel is limited to core and hotel. The support rule only talks about what core reaches, so I should check what hotel tests may take from support. Platform must also keep rejecting includes of hotel, since the equipment side includes nothing of the program.

One edge case is folder shadowing. The comment says platform may not name a folder like a layer, so "hotel" becomes a reserved name there as well. If layer names come from `layerLevels()`, that probably follows automatically, but it is worth confirming.

The rows should pin down the new boundaries explicitly. Core including hotel is rejected, hotel including cards is rejected, and a cards file including hotel is accepted. A tests/hotel file including hotel and core is accepted, while a tests/core file including hotel is rejected. A platform file including hotel is rejected. The whole-tree scan then confirms that the moved files actually respect the new ordering.